The 工具 (Tools) menu of the server window is empty, so it stays hidden, and there is no way to check the movie catalog from the main window. Add a 检查目录 item that opens a catalog-check window, or brings it forward if it is already open. From that window, picking a listed movie should make it current in the main list, just as clicking it there would.

Form_Server declares its menu items in AddMenuItems, and the comment there says a menu shows only while it has items; 工具 has none today. I want a slot, OpenCheckWindow, connected to a new 检查目录(&C)… item under Name::Tools. The slot either creates the check window or raises the one that exists. I hold it in a QPointer<CheckWindow> rather than a raw pointer, so that when the user closes the window and it is deleted, the member goes null by itself. Reopening then makes a fresh window and never uses a dangling pointer. A forward declaration of CheckWindow keeps the header light. A const accessor, CatalogCheckWindow, lets tests reach that window.

The check window has to point back at movies, and the list can show the same type, title and date more than once. So SelectListedMovie takes an occurrence index from 0 and returns false when the list shows no such entry. Tests should pin down three things. The menu item opens one window, and a second click raises that same window. After the window closes, a click opens a new one. SelectListedMovie picks the right duplicate, changes the current row as a click would, and fails cleanly when the occurrence is out of range.